The request builders in the Raze protocol code have generic names such as RequestFrame and ModbusRequest, while nearby types already carry the Raze prefix (RazeSession, RazeRequestFields). Callers reading this code cannot easily tell which protocol's frames these are. The request builders, and the test helper that builds reply frames, should carry the Raze prefix, with the bytes they produce unchanged.

Right now RequestFrame builds the 20-byte request: 0xCC, the address, the function, the data bytes, a sum byte and the end bytes. ModbusRequest builds a function-3 read from register 1, asking for 15 registers below FirmwareWithVbTotal and 16 from then on. Both sit inside the raze namespace, but the bare names are vague next to RazeSession and RazeRequestFields. They are probably easy to confuse with other request code. I am only renaming them to RazeRequestFrame and RazeModbusRequest. Their bodies, checksum and CRC ordering stay as they are, so the resulting frames are identical.

Every caller has to follow. That means the header declarations, RazeSession::Send, and the protocol, session and settings tests. The test helper Reply becomes RazeReplyFrame to match, and the CheckReply comment can describe its frame under that name. The existing byte-exact expectations, such as "02 03 00 01 00 0F 54 3D" at firmware 550 and the 16-register frame at 551, should keep passing untouched. They pin down that only the names change.